An annotation save that is killed or fails partway can lose the first original of a capture. If the capture file has already been replaced with the annotated picture but the library index was never rewritten, the next start sees a record with no original. The kept copy in "originals" is still on disk, but a later save does not treat it as the original, and a revert answers "not annotated". The picture as first captured should survive an interruption at any step of a save. Both a later save and a revert should find it and use it.

Today, on the first save of a record with no original, save_annotated checks that the id is usable in a file name and makes sure the "originals" folder exists. It reads the capture file and writes its bytes straight to "originals/<id>.png" with write_new_file, then sets record->original. Only then does replace_capture_file swap in the annotated picture. A failure before that rename resets the record and removes the backup. The index is written only after the capture file has changed. So there is a window in which the disk holds an annotated capture file and a backup, while the index still says the record has no original. If the process dies there, nothing on the next start connects the two.

After such a stop, a new save sees no original and tries to keep one again. At best it copies the annotated file, or the write fails because a file of that name is already there; that depends on how write_new_file treats an existing name, which I should check. Either way the real first picture is never used again, and revert_capture refuses with kNotAnnotatedText. The direct write also means a kill partway through can leave a truncated backup under the final name.

I want two things. First, the index should name the original before the capture file is touched. After keeping the backup, I set record->original and call store.save_index. If that fails, I reset the record, remove the backup I just made, and return the error, so the picture and the record are unchanged. Second, a backup left at the expected path is treated as the original and never overwritten. I only trust it if it reads back and decode_image accepts it. My own writes will go through a ".tmp" file and rename_over, so a partial file never has the final name, but a backup left by older code may still be cut short. The copy goes into a helper that cleans up the temporary file when the rename fails and keeps the kOriginalBackupPrefix errors. A leftover I find in place must never be deleted on a failure path, because it may be the only copy of the original, so I track backup_made only when this call wrote the file.

The rollback after a failed replace_capture_file changes too. The index on disk now names the new backup, so I may delete the file only after an index without it has been written. If that index write also fails, I put record->original back and keep the file. A later revert then just restores the same picture, which is harmless.

revert_capture needs the same recovery. When the record has no original, it looks at "originals/<id>.png" (only if the id is usable in a file name) and, if a decodable image is there, uses it as the original. Otherwise it still returns kNotAnnotatedText. A path helper shared by both commands keeps the name in one place. There is a catch: a leftover of the same id from a capture that no longer exists would be inherited. Since ids come from the clock second, capture creation should probably unlink any such file when it makes a new id. The header comments for save_annotated and revert_capture also need to describe this.

Tests should pin down the following. A failed index write on the first save leaves the capture bytes, the record, rev 0 and the absence of a backup unchanged, and sends no events. A whole leftover is adopted both by a later save followed by a revert and by an immediate revert. A cut leftover is replaced by a fresh copy. A new capture does not inherit a stale original with its id. A kill-point test that runs a save under strace and stops or fails it with ENOSPC at each renaming call would show that no picture or first original is lost at any step.